The network socket's target is set up in two places. The connection core sets the port from `korvan::UnitPort`, and the main form sets address and port again, this time from `korvan::UnitPortNumber()`. The two may not agree, and the IP label depends on which ran last. Setup should happen once, in the connection core, with the configured port number, and the form should only display what the core chose. The repeated "whichever link is open" branching across the core is also hard to maintain, and an unused copy of the last written network frame should go.

Today the connection core's constructor calls `ClientSocket.SetPort(korvan::UnitPort)` and sets the address from `korvan::UnitAddress()`. Later, `TfmMain::FormCreate` repeats the work with `korvan::UnitPortNumber()`, sets the address and `IpAddress` again, and then fills `lbShowIp`. So the port the socket ends up with depends on call order, and the core's own value is probably the wrong one: `UnitPort` looks like a fixed value, while `UnitPortNumber()` is what the form treats as the real port. I'll make the core use `UnitPortNumber()` and have the form only read the caption from `ClientSocket.Address()`. The form then no longer needs the `UnitAddress.h` include. The form also drops its own `UnitControl` creation, with a comment saying the model is set up with the core just before. I still need to confirm that the core really builds it before `FormCreate` runs, or `RefreshFromModel` would see nothing.

The second issue is repetition. `SendCmd`, `SetLinkTimeout`, `SetLinkRetries`, `SetKeepAlivePause`, `SetUnitId` and `OpenLinkId` each repeat the same if/else chain over `ComLink`, `UsbLink` and `NetLink`. The scan timer and `PostMonitorLine` each carry a ternary chain that maps a `LinkKind` to "is that link set". Every new link operation means copying the chain again, with a fresh chance to get the order wrong.

I could give the three link types a common base with virtual methods. That reaches into classes this change doesn't need to touch, and I'd have to confirm their signatures line up. The call sites only use members with the same names on each type, so a private member template that takes a generic lambda is enough. It tries `ComLink`, then `UsbLink`, then `NetLink`, and calls `f(*link)` on the first one that is set. That keeps the current priority and the current "do nothing without a link" behaviour, and each setter becomes one line. `OpenLinkId` captures a local that starts at 0 and is overwritten only when a link exists, so it still returns 0 with no link. The helper is `const` so `OpenLinkId` can use it. Dereferencing the link holders inside a const method should still give mutable links if they are smart pointers, so the setters keep working, but I'll check the compiler agrees. For the kind check I'll add a switch-based `HasLink`. One edge differs slightly: the old ternary treated any kind that was neither Serial nor Usb as Net, while the switch returns false for a value outside the three enumerators. Since callers only pass real enumerators, that's harmless and arguably more correct.

In the network path, `NetWriteFrame` copies every written frame into `LastNetFrame` under `lastNetFrameMutex_`, truncated to the array size. As far as I can tell nothing reads it back. The link re-sends lost frames on its own, so I'll drop the array, its length, the mutex and the copy. I'll also extend the comment in `ClientSocketRead` so nobody adds the copy back. Before deleting I'll search for any other readers.

Beyond this file, the header gains the template and the `HasLink` declaration and loses the three members. `PostMonitorLine` switches to `core.HasLink(kind)`, and `FormCreate` loses its socket setup.

Tests should pin down several things. The socket's port must equal `UnitPortNumber()` after constructing the core, and the IP label must show the core's address. With only one link open, each setter and `SendCmd` must reach that link. With no link open, nothing is called and `OpenLinkId` returns 0. When more than one link is set, the serial link wins. Monitor lines must appear only while a link of the matching kind is set and the monitor is visible. The scan timer must free only the kinds that are set.